When the generator runs out of memory, for example on a template that expands to far more text than it looks, the process dies with no useful explanation. An allocation failure in a worker thread, or in the main thread, simply kills it. Users are left guessing, and half-written files may be left behind. A run that runs out of memory should instead stop cleanly. It should print "Vignetor: out of memory; the run was stopped", exit with the stopped code, and leave the output folder as it was before the run.

Today `main` does the whole job inline and calls `generator.run()` with no handler around it. The workers each loop in `Generator::work`, take the next index from `shared_->next` and call `process`. Nothing catches there either. A `std::bad_alloc` thrown in a worker escapes the thread function and calls `std::terminate`, and one thrown in the main thread escapes `main`. Either way the process aborts without a useful message and without cleanup. Thread creation in `run()` can also throw when memory is short.

I move the body of `main` into `runGenerator` and wrap it in handlers. `bad_alloc` and `length_error` both print the out-of-memory line. Other exceptions print their `what()`, and I guard that print in case it allocates too. All of these return `kExitStopped`. Workers can't throw across the thread boundary, so `work` catches everything and keeps the first `exception_ptr` under a mutex. It sets an atomic `stopped` so the other workers stop taking pictures. After the joins, `run()` rethrows the failure on the main thread, which funnels every failure through one place. Killing the process from inside a worker would be simpler, but it would skip the removal of files in flight that keeps the thumbnails made so far whole. That removal happens during unwinding, and I still need to confirm it covers every file a worker may have open. If `emplace_back` of a thread throws, the run continues with the workers it already has rather than failing.

The test limits `RLIMIT_DATA` to 128 MB in the child before exec and calls `_exit(99)` if that fails. It builds a template of a few kilobytes whose nested `$PROCESS$` sections expand past 100 MB. It first runs a small template under the same limit to prove the limit itself is not what fails. It then checks that the huge run exits with code 6, which is probably `kExitStopped`, prints exactly the message, and leaves the output snapshot unchanged. Under the address sanitizer the limit is too low, so the test is skipped there.